Documents with very many bookmarks or named destinations hold every outline entry, its title and every destination in memory until the document ends, and then build the outline tree and the /Dests dictionary as whole strings. For large generated documents this grows without bound, unlike pages and images, which are already kept in scratch files. Outline entries and named destinations should live in scratch files too, and the end of the document should write them out without gathering them all in memory. The output must mean the same: the same outline tree, and each destination name leading where it was last named to.

Today `BuildOutlines` walks `FOutlines`, an in-memory vector whose entries carry a `Title` string, a `Parent`, a `Page` and a position. It reserves one object per entry, builds a vector of children lists indexed by parent, and composes a string of /Parent, /Prev, /Next, /First, /Last and /Count for every entry before writing any object. `BuildCatalogue` iterates `FDestinations`, a map from name to a ready-made destination string, and concatenates the whole /Dests dictionary into one string. Both costs scale with the document, and nothing is released until the end.

The ledger is getting `Outlines`, a scratch array of fixed-size `TOutlineEntry` records with index 0 as the root, and `OutlineTitles`, a scratch byte store holding the UTF-8 titles at `TitleAt`/`TitleSize`. The Prev, Next, First, Last and Count links are kept up as entries arrive, in the code that records them. With that in place, `BuildOutlines` needs no children lists. If the array holds only the root, there is nothing to write and I return 0. Otherwise I reserve the root, then one object per entry. I map entry n to `first + n - 1`, which assumes `FWriter->Reserve()` hands out consecutive numbers. I still need to look at the writer to confirm that. Each entry is then read, its title fetched, and its dictionary written with its links, where a Parent of 0 points at the root. Count has to mean what it meant before, the number of direct children, so the recording side needs checking too.

For destinations I considered sorting by the names themselves. But comparisons would then have to read variable-length bytes back from scratch. Instead each `TDestination` carries `Key`, the two content hashes already used to tell pictures apart, plus the name's size. I visit the records through `VisitSorted` ordered by (Key[0], Key[1], NameSize) and keep a pending record. When the next record sorts strictly after it, the pending one is written. Ties replace it, so the last naming of a name wins. This only holds if `VisitSorted` is stable, which I must verify. A collision of both hashes and the size would merge two names. I accept that risk, as is already done for pictures. The dictionary's key order becomes hash order rather than the map's name order, which PDF does not care about.

Writing goes through `Begin`/`Append`/`End` on a reserved object. I flush the accumulated text every time it reaches 64 KiB, so the dictionary is never held whole. Each name still goes through `QPDFObjectHandle::newName(...).unparse()` so special characters are escaped as before. When the array is empty, `BuildDestinations` returns 0 and the catalogue gets no /Dests. The catalogue now calls it and references the number it returns.

Elsewhere, the callers that recorded into `FOutlines` and `FDestinations` must append to the scratch arrays and maintain the links and byte counts. The thumbnail stream in `AddThumbnails` gets an empty filter list and the same extra `true` that `NewImage` now passes to `Stream`. I should check what that flag means in the writer, probably how the pixel data is handled once moved, so the thumbnails behave like other images.

Tests should pin down an outline with nesting, checking /Parent, /Prev, /Next, /First, /Last and /Count against the old output. A document with no outline entries should produce no /Outlines. A destination named twice should lead to the second place. Names needing escaping should come out escaped, and a document with many destinations should cross the flush size and still parse. Thumbnails should still render.